In the reference-variability program tests, two tests open the "Standart &Sapmalar" window the same way. Each picks the menu item, then walks the MDI area's subwindows to find the reference-variability window. The duplicated block makes the tests longer and harder to read. It also risks the copies drifting apart if the lookup ever changes. I want that open-and-find step in one place in the test fixture, so each test states its intent in one line and keeps checking that a window came back.

Today TheWindowFillsTheCompanionThatProblemsTa… and ClosingOverUnsavedEditsAsksFirst each call choose(w, ITEM_RM_SSYAZIM) themselves. Each then loops over w.mdiArea()->subWindowList(), doing a qobject_cast of every sub->widget() to ReferenceVariabilityWindow and keeping the last match. In the second test this sits inside a loop over cases, so the same five lines run once per reply. Nothing is wrong in what the lines do. The cost is repetition, and the comment naming the menu item is copied beside each one.

I'll move the whole sequence into a protected fixture helper, openWindow(STANDARDSHELLWINDOW&). It chooses the menu item, scans the subwindows, and returns the last ReferenceVariabilityWindow it finds, or nullptr. I keep the "last match wins" loop exactly as it is, so the behaviour stays the same if more than one such window ever exists. The helper returns a pointer and does not assert inside. That way each caller keeps its own ASSERT_NE(rv, nullptr), and a failure points at the test line rather than the fixture. It also avoids the usual gtest limit on ASSERT in non-void helpers. The comment naming "Standart &Sapmalar" moves onto the helper, and the wording notes that the menu may open a new window or show one that already exists.

The first test still picks ITEM_RMSEC_HK before opening, so ordering stays in the test body. I'm not changing any assertion, so the existing tests are the check. The window title, the table contents and the close prompt per reply should behave exactly as before. If they all still pass, the refactor kept the behaviour.